Fonts convert to Qt fonts too slowly. Controls compare fonts every time they are placed, and each TFont::ToQFont call builds a fresh QFont from the stored values, so comparing two fonts costs more than it should. I want a font whose values have not changed to return the same Qt font it returned last time. A font copied with Assign should produce a matching Qt font that compares quickly.

Right now ToQFont builds a new QFont on every call. It takes the name, sets the pixel size from the absolute height (at least 1), sets bold, italic, underline and strike-out from the style flags, and sets fixed pitch when the pitch is fpFixed. Controls compare fonts on every placing, so this repeated building adds up, and two separately built QFonts do not compare as cheaply as two copies of one QFont. I will keep a mutable QFont and a valid flag on TFont. ToQFont fills them on first use because it is const. The private changed() clears the flag before it emits Changed, so any setter that goes through it drops the stale font. I still need to check that every setter calls changed().

Assign copies every value, so the source's cached font and flag are equally correct for the destination. I copy them and emit Changed directly. If I went through changed() it would clear the flag and lose the shared copy. If the source has no cached font yet, copying its false flag just means the destination builds its own. Tests should pin down three things: ToQFont reflects a value changed after a first call; an assigned font returns a QFont equal to the source's; and a setter called after Assign invalidates the copied font.